The popup value lists of a database (up to 60 texts per field, the deleted-item log, and the popup records 1-100 of the file) are handled by a large group of member functions that sit directly on the database class, next to everything else it does. That class is already crowded. Callers such as the merge code reach popup operations through the whole database object. I want the popup tables of one database grouped as a single unit that the database owns and hands out. The behaviour should stay the same: new items still take their header from that database's record 0, and adding or removing an item through a text still marks that database changed.

Today CorvalinPDB holds a plain array of PopupTable, one per field (kFieldCount of them). About two dozen popup methods are declared among its other members: GetPopupTable, PopupItemCount, AddPopupItem, PopupKeyForText with its two aliases, the deleted-item log helpers, ReadPopupRecord, WritePopupRecord, LayoutPopupRecord, PopupRecordSize and the rest. Their bodies live in the popup source file, which includes the whole database header only to reach that array and two other pieces of the database: the record-0 info that supplies a new item's serial, stamps and id, and the `modified` counter that gets set when an item is added or removed through a text.

Those two pieces are the only real coupling, so I'll move the functions into a class of their own that owns the 100 tables. It will hold a reference to the owning database's DbInfoRecord and a reference to its int32_t changed mark, and it gets both once, at construction. I could instead pass the database pointer into every call, or keep the methods on CorvalinPDB and only split the file. Either way the popup code would still depend on the whole database. Two references keep the dependency narrow and let the popup file include its own header instead of the database header. For the same reason the header forward-declares DbInfoRecord instead of including db_info.h. Copying is deleted, because a copy would keep references to the original database.

In CorvalinPDB the array goes away, and a `popups_` member is initialised from `info` and `modified`. Member order matters here. Both `info` and `modified` must be declared before `popups_` (`modified` clearly is), so I'll place the new member at the end, after deletedLog_. Since it stores only references, nothing is read at construction anyway. A public Popups() accessor, const and non-const, replaces direct calls. The bodies move over mechanically: `popups[field]` becomes `tables_[field]`, and any use of `info` or `modified` becomes `layout_` and `modified_`, which still needs checking wherever it occurs. begin() and end() let callers loop over all fields without indexing.

Every caller has to be updated. The merge code's TakePopupItem, AppendPopupItem and MergePopupList become `Popups().…` calls. Loading, saving, FreeAllPopups on teardown, ClearPopupChangeMarks after synchronisation, and the import and exchange paths that use FindOrAddPopupItem or ParseFieldText probably all need the same edit. I'll let the compiler find them.

Tests should pin down that AddPopupItem through a database leaves that database's changed mark set and gives the item a header drawn from that database's record 0. When two databases are open, a change to one must not touch the other. GetPopupTable(-1) and GetPopupTable(100) must still return null. A read-write round trip of a popup record must match its PopupRecordSize, and a damaged record must still decode to 0 and leave the table empty.